The main window's call engine does not really own the call. The dialer and other windows take its client, profile, session and participant, build the call themselves and then hand the pieces back. Decisions depend on comparing status strings such as "REGISTERED". Tests poke the timers and tick handlers directly. One bug follows from this: pressing dial while a call is under way sends the typed digits into that call as tones. I want the engine to be the only thing that handles the session. Dialing, answering, hanging up and touch tones should go through it. Decisions should rest on real states, and the engine should show no message boxes itself.

Today `CallEngine` is more a bag of state than an owner. It publishes `session()`, `participant()`, `setSession`, `setParticipant`, `client()`, `profile()` and `addRecentCall`. It also exposes its five `QTimer`s by reference and has public tick methods. `Dialer::makeCall` uses all of this to place a call. It logs the number as dialed, builds `sip:number@server`, calls `createSession` with the forced profile, adds the participant, and on failure shows its own `kCallFailedText`. Registration is checked by comparing `regState()` against the string "REGISTERED". The engine stores `m_incoming` as a separate int next to the session pointer, so the two can drift apart.

The cause of the dial-over-a-call bug is that ownership is split. `makeCall` has no idea whether a call is live, so it simply goes ahead. I will add typed `RegistrationState` and `CallState` members and derive everything from them. `incoming()` becomes "state is Ringing or Answering", and a new `callLive()` lets the dialer return early. I will not just add a liveness check to the dialer. That would leave the session and participant setters public, and the next caller could bypass the check again. Instead those setters go, and `client()`, the profile and the history hook become private. Outsiders get read-only queries: `currentSession()` for identity only, `hasParticipant()` and `hasProfile()`.

The engine gains `dial`, `answer`, `hangUp`, `sendTone` and `openAudioSetup`, plus the existing `exitProgram`. The edge cases are as follows:
- `dial` returns false and does nothing while a call is live.
- `dial` declines a still-ringing offer as busy and logs it missed before dialing out.
- If the client refuses the session or the participant, `dial` shows "Call failed", leaves the controls idle and keeps no session. The dialed entry is still logged, as the current tests expect.
- `hangUp` rejects a ringing call as busy and ends any other call normally.
- `sendTone` returns false when nothing is connected, so the window plays the tone locally instead.

Declined offers still go into the untaken-offers map, now keyed by `const RtcSession *`, so each one is logged missed when it ends.

The deferral logic has these rules:
- A billing query can wait in a nested event loop.
- Timer ticks and an exit request arriving meanwhile run once afterwards, in arrival order.
- A tick whose timer was stopped in the meantime does not run at all.
- Client events are held until then.

This logic currently lives in `m_queryDepth`, `m_deferred` and `m_deferredScheduled`, mixed in with call handling. I will move it into its own `TickDeferral` member and keep those semantics exactly. The engine keeps only a `Tick` id enum and `runTick`. `m_exitRequested` stays, so start-up still stops after an exit. The `finishLoad` comment should say that.

Other code has to follow. The `MessageBoxes` parameter leaves the constructor, because the engine no longer shows boxes; the dialer keeps its own. Every place that constructs the engine needs updating. `Dialer` shrinks to the tone playback and a call to `m_engine.dial`. Its `kCallFailedText` goes away because the text now belongs to the engine. The answer and end buttons should probably route through `answer` and `hangUp`, and other windows that reached into the session still need a look.

For tests, a friend `CallEngineTestAccess` can drive ticks, and `isRunning` and `intervalOf` take an `EngineTimer` value so tests no longer hold timer references. The tests should pin down a few things:
- Dialing during an outgoing in-progress call creates no second session, and dialing after disconnect does.
- A refused dial leaves "Call failed", idle controls and no current session.
- A ringing call rejected from the end button gets exactly one busy termination and its ring timer stops.
- The offer, answer and disconnect flows keep their statuses, history entries and timer intervals.